When the fuzz harness reports a violation after a reader run, such as a refused load that did not end in an empty data set or a loaded set that is inconsistent, the report does not say what the reader actually left behind. Diagnosing it means rerunning the input by hand. The report should also carry the reader's return value and the resulting Ndata, Status and number of subsets. Separately, every fuzz input is written to disk, so the scratch folder should live in memory on systems that provide one.

Today openAndCheck calls runReader and discards its result. After the load it goes straight to checkConsistent or checkRefused. Any failure goes through fail(), which builds the message from the violation text plus the prompter's shown messages. So a report like "refused but data remained" does not say whether the reader returned true or false, or what Vari.Ndata, Vari.Status and Vari.nFiles were. That gap matters for cases like a Geosoft header with column names but no readings. That case was probably accepted as a set with zero readings and is now refused with "No readings are found!", and the regression test pins that message.

I don't want to widen the signatures of checkConsistent and checkRefused or pass a string through every assertion helper. Instead I'll capture a short summary line right after runReader on the Reader path and store it in a file-local context string next to scratch. fail() then appends it when it is non-empty. I set context just before the checks and clear it right after, so a later failure unrelated to a reader (or one on the non-Reader path, where the summary stays empty) doesn't pick up stale data. If runReader throws, the summary is never built, and the catch reports the escaping error as before.

For the scratch folder, setUp currently uses temp_directory_path. I'll prefer /dev/shm when is_directory reports it, using the error_code overload so a missing path just falls back to the temp directory without throwing. The pid suffix stays, so parallel runs still don't collide.